XPath evaluation files each define their own small scope-release helpers for results and heap texts. The result and text helpers live in one internal function header, and at least two other source files copy them under other names. The copies differ in detail: one text helper has an uninitialised pointer and cannot be moved into a vector. One shared, consistent definition is wanted, usable from any XPath source, so the duplicates can go.

Right now ResultGuard and TextGuard sit in the function-support header, next to evaluate_argument. The constructor evaluator has its own Owned and OwnedText structs, and the type-operator evaluator has Owned and HeapText. These all do the same thing: free a Result with xpath_result_free, or a char* with heap_free, when the scope ends. The existing TextGuard has only a destructor. Its pointer has no default of nullptr, it has no explicit constructor, and it cannot be moved. I'm moving both guards into the public xpath header, which already declares xpath_result_free. That header now also needs core/runtime/heap.h for heap_free. I'm putting them there, not leaving them in the function header, because the other evaluators would otherwise have to pull in function-only declarations.

TextGuard gets a nullptr default, a default constructor, an explicit constructor, a move constructor that nulls the source, and deleted copy operations. Moving is needed so vectors of texts can hold them. Copying stays forbidden because two copies would free the same text twice. ResultGuard keeps take, release and reset as they are now. Every use site has to switch: the field names change from s to p, and Owned becomes ResultGuard. The code that assigns text.p = nullptr after handing ownership to xpath_result_string_owned must keep doing so, or the text is freed twice. I also add an ItemTextsGuard in the function header. A test should build a vector of TextGuards, check each text is freed exactly once, and check that a moved-from guard frees nothing.